When the converter checks several readings of one patch, the core can print the same degenerate-line diagnostic ("parallèle…") many times in a row, and standard error fills with identical lines. Each repeated run should appear once, followed by how many times it came, so the real messages stay readable.

Right now DiagnosticsCaptures::transmettre takes what the core wrote to the captured standard output, empties the file, and passes the text to standard error after latin1EnUtf8. Nothing groups the lines, so a run of identical diagnostics comes through as one copy per line. I'd rather merge consecutive identical lines in the captured text before the UTF-8 conversion than dedupe inside the core. That way the core is left alone, and the grouping runs on each block as it is passed on. Only whole lines, meaning those ending in a newline, should be compared. A trailing fragment with no newline must never be counted as a repeat. After the kept line I'll write "(N fois de suite)" on its own line.

The test runs a case where checking every reading meets the same degenerate line. It checks that "parallèle" appears exactly once in the UTF-8 output and that " fois de suite)\n" appears in it.